When a script fails to load or errors out and no script frames remain, the program ends as if the story had finished normally. It should instead end with a failure status, so that launchers and users can tell a broken script from a completed story.

Today Load returns false when the frame can't be allocated or LoadCode fails, and the VM logs errors and abandons frames. In every case PopGameMode, once the stack is empty, just calls RequestProgramEnd() with the default status. Nothing records that an error caused the empty stack, so the game can't choose a failure exit. I want a global flag, ScriptErrorPending, that the error paths set. These include the failures in Load, RunContext::Stop, invalid position, missing goto label, the call-depth refusal and invalid finish. The budget-exhausted path calls Stop today, so it has to stop doing so: running out of budget is only a yield, not an error.

The flag should mean "the most recent thing was an error". It has to clear on a successful Load, when a message is handed to the game, just before a built-in call is dispatched, and in ScriptVmReset. Otherwise an old error that the script already recovered from would taint a normal ending later. The game side then checks the flag when the stack empties and requests kExitStartFailed, unless an end has already been requested. A more precise per-frame error record is possible, but it would have to survive ReleaseFrame, and one flag is enough here. Tests should cover these cases: a bad first load gives a failure exit, a recovered error followed by a normal end gives a normal exit, and budget exhaustion does not set the flag.